The LAN control page shows which capabilities are present, such as the floating gateway, but it cannot act on them. When a component like skavel's package is missing, the user has no way to install it from the page. The backend should let a user plan and then apply a capability action such as an install. This module should be built with the other backend modules at startup, and the construction order and accessor should stay predictable.

Today the backend builder constructs its modules in a fixed order, and the backend test records that order. The builder runs gateway policy, then the floating gateway, then the router context, then the LAN DHCP settings, and so on. SharedModules has no slot for a capability action module. Nothing handles the plan and apply requests that the page needs. I want a new module behind a factory that builds it with the default capability-set reader. The builder should build it right after the floating gateway and record a step named "capabilityActions". I place it there because it concerns the floating gateway's package, yet it needs nothing from the router context or DHCP settings.

The accessor follows the existing lazy pattern: under the lock, build the module only if the slot is empty and a factory exists. An environment without that factory should then return null rather than crash. The builder skips the step when the factory is absent, but it still records the step name. In the backend test, the expected step list should include "capabilityActions" between "floatingGateway" and "routerContext". The test should also assert that the accessor returns a non-null module and gives back the same instance on every call, so the module built at construction is the one handed out.